When the chosen record limit is reached, logging stops without any sign, so the user thinks readings have stopped arriving. The program should show a line saying the limit is reached and pointing to the Record menu. Also, after disconnecting, the link pictures can stay lit as if data were still flowing. They should show the unlit link.

Today the session gives a record limit to its policy, and once loggedCount reaches maxRecords the offer simply returns false. Nothing outside can tell that the limit is holding logging back. I want a reached flag kept by the session with a signal on each change, so the window can show or hide a notice. The notice text comes from the shared texts and carries the limit. The flag can change in three places: a row is appended, the log is cleared, and a new limit is chosen. Choosing a lower limit than the rows already logged must set it at once. I compute it from the policy with >= and emit only when the value flips, so the signal fires once per change and not on every refused row.

A test should check that the flag is still false at 999 rows and true at the 1000th. It should check that the notice is empty before that and holds the exact text after. It should also pin down the sequence true, false, true, false across reaching the limit, raising it, lowering it, and clearing. For the disconnect, the session gets a linkClosed method that sets Image1, Image2, CONok and CONokN to the unlit state. BtDiscon1Click calls it, because no further frame will arrive to turn the activity picture off.